When a write is interrupted by a kill, including SIGKILL, a stray temporary file named after the target stays in the folder. Because that temporary name is the target's name plus a suffix, writing fails when the target's name is already near the file-name length limit. Output should leave no temporaries behind and should work whatever the target's name length.

For a plain file or a new one, `OutputFile::openTemporaryBeside` creates `target + ".XXXXXX"` with mkostemp, keeps that name in `temporary_`, and `commit` renames it over the target. Clean failure paths can remove that file, but a process killed outright cannot. The suffix also makes the temporary's name seven characters longer than the target's, so a target whose name is close to the limit cannot get a temporary at all. I will open the target's folder with O_TMPFILE instead. That gives an unnamed file that disappears with the process. At commit it gets linked under a short hidden name, `.qz-` plus eight random characters, and then renamed over the target.

Not every file system supports unnamed files. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp using the same short hidden prefix. Any other error fails as before, since a named file would hit it too. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW. On ENOENT it tries AT_EMPTY_PATH, and on EEXIST it retries with a new name. A new `unnamed_` flag has to move with the object. Commit and cleanup still need checking so they handle an unnamed file that has no `temporary_`. The existing permission handling through fchmod is kept.

Tests should check four things: a SIGKILL mid-write leaves no file in the folder, a target with a name at the length limit can still be written, the permissions of a replaced file are kept, and the named fallback still works.